Several source files each keep their own private copy of the same resource string numbers, such as 690 for the internal-error message. These duplicated numbers can drift apart from the resource table without anyone noticing. Every file should take these IDs from one shared set of names.

In this colours file, a private constant kInternalError = 690 sits in the anonymous namespace. CheckAssignable and CheckColorItem pass it to FatalError along with the "COLORS" module tag and a line number. The bitmap slots, menu functions, bit set, report and shell colour code each declare the same 690, and some also declare 693 for GDI errors. The report code goes further and passes bare literals like 683, 684 and 131 to LoadText. Nothing ties any of these numbers to the resource definitions. If a string is renumbered, every copy has to be found by hand.

I want one header of named string IDs that every file includes. In this file I'll use IDS_INTERNAL_ERROR and drop the local constant. Renaming the constant in each file would still leave the number duplicated, so the names have to come from the shared header. Nothing changes at runtime as long as the header maps IDS_INTERNAL_ERROR to 690. A test should check that the out-of-range checks still report that same ID, and ideally that the header's values match the resource script.